The CSV reader and the catalogue import are each one long function that is hard to read, review and test. Parsing CSV runs separator detection, quote handling and per-cell limit checks inline in one loop. Applying an import builds new dishes and rewrites changed ones, composition merge included, in the middle of a nested loop. Please break these into smaller, named pieces so each step can be read on its own. Behaviour must stay exactly the same: the same separator choice, the same cells, the same errors and limits, and the same dish fields and composition ticks after import.

ParseCsv currently does everything in one body. A block picks the separator: ';' by default, and ',' only when the first record has a comma outside quotes and no semicolon. A `store` lambda checks the column range, empty fields, maxTextLength, maxRows and maxCells, then writes a Text cell. The main loop handles doubled quotes inline and tracks row, column and cells as loose locals. ApplyCatalogueImport is the same kind of function. Inside a loop over types and dishes it builds a whole AListBl for an Added row. For a Changed row it updates portion, price, section, photo and unit, then merges the composition. Both functions have grown large and deeply nested, and that is the only problem. I am not fixing wrong output here.

I will lift the pieces into file-local helpers in an anonymous namespace rather than reshaping the loops. Separator detection becomes a pure function of the text. Handling a character inside quotes becomes a function that appends to the field, steps `i` past a doubled quote, and returns false only for a closing quote, so the loop can assign its result straight to `inQuotes`. The cell store moves onto a small struct that owns row, column and the cell count together with the result and limits it needs, and the loop advances its row and column. I keep a thin lambda in ParseCsv that calls it and then clears `field` and `wasQuoted`. That way the reset stays next to the loop state it belongs to. For the import, a function builds a new dish and another updates an existing one in place. The `dishIndex` bounds check stays in the caller.

The behaviour has to match line for line. The store keeps its order of checks: column range and empty field first, then text length, then rows and the `++cells` count, so a skipped field still never counts as a cell. The failure path must set error and detail and clear the sheet the way the local `fail` in ParseCsv does. I should check that `fail` does nothing more than that. The wrapper lambda now clears the field even when the store fails, but every caller returns `result` at once on false, so nothing sees the difference. The quoted-text length check and the `row > limits.maxRows + 1` check stay in the loop unchanged.

In the import, new composition lines keep ticks {true, false}, and lines added during an update keep {true, true}. The merge must keep assigning through `*dish.Kart` rather than replacing the pointer. Requisition lines share that list with the dish, and the existing comment says it has to stay the one list. Unit matching still runs only when `Naim_ED` differs, and the photo is only replaced when `samePhoto` says it is different.

While I am in WriteCatalogueCsv, I will drop `const` from the local `why` before it is returned. A const local cannot be moved out on return, so it is copied for no reason.

Tests should pin down the unchanged behaviour. For the separator: a first record with only commas gives ',', a semicolon outside quotes in the first record gives ';', and separators inside quotes or after the first line are ignored. For quotes, doubled quotes read as one quote. LF, CR and CRLF each end a row exactly once. Exceeding text, row or cell limits returns the right error with an empty sheet. Fields past the requested column count are dropped. For the import: an added dish has every line ticked for the menu, and a changed dish keeps the ticks of lines that stay and still shares its Kart list.